The benchmark measures frame latency only while the client cycles through a handful of prepared frames. In that pattern the serving side can always have the next frame ready, so the figures show the fast path and say little about the slow one. There are two gaps. First, there is no figure for frames asked for in random order, through both the shared exchange and the ICDecompress codec path, where every request is a full round trip. Second, the report does not show whether rendering in the host overlaps the client's own work. Both should be measured and reported next to the existing figures.

Right now MeasureLatency has two blocks for the shared exchange and the codec driver. Both cycle through kProjectFrames, which is four distinct frames, and the memory watch starts at kWatchFrom. The ICDecompress block opens the client with kProjectFrames and loops until it has `total` samples. Because the frames repeat in a short cycle, the serving side can have the requested frame waiting every time. The latency we report is therefore the best case. It is not what a user gets when seeking around a long project.

For the exchange I will add a separate block that starts the server with order set to kRandom and a run of kRandomFrames. I set kRandomFrames to 300 so that a drawn frame is almost never the one the server just prepared. Elsewhere the server side is getting a random token order from a seeded linear congruential step, a frame count passed to StartExchangeServer, and a per-frame token written into the image. That token would let `server.ok` catch a wrong frame across 300 distinct ones, not just four, but FetchPrepared writes it only when a row has room for it, and a 1x1 image's row does not. This block runs with watchFrom 0, meaning no memory watch. A random walk does not settle into a steady state the way the cycle does, so there is no point watching memory in it. It collects kLatencyFrames samples, interleaved with ping-pong batches like the other blocks so the baseline is comparable. It pushes its own latency row and its client and server call rows, using the same column widths of 5 and 3 as the existing rows.

For the codec path I will not copy the whole block. Instead I wrap the existing ICDecompress block in a loop over `random` false and true. In the random pass the project gets kRandomFrames frames and `client.random` is set, which VfwClient now supports with its own seed. The watch is turned off in that pass. The host's control watchFrom now copies client.watchFrom, so the two sides cannot disagree. The sample target becomes kLatencyFrames for the random pass and stays `total` for the cyclic one. The labels branch on `random`, so the cyclic rows keep their existing names and earlier reports still line up with new ones. A copied block would have let the two passes drift apart over time. The loop keeps host startup, teardown and deleting the temp file in one place.

Overlap needs its own measurement, separate from latency. The host can now be told to take renderMs per frame through the control block, and the client can do workMs of work after each request, with the request time and work time recorded separately. I will call MeasureOverlap after the pong partner has stopped, so the ping-pong baseline is no longer running underneath it, and store the result in figures.overlap. The report and the render_overlap header still need a look, to confirm that the field and the function exist with those names and that the report prints the new rows.

Edge cases to watch. A 1x1 image gives 3 bytes per row, and FetchPrepared only writes the token when width*3 is at least 4. In the 1x1 runs the frame identity therefore cannot be checked from the image, and `ok` rests on the reply code alone. If StartExchangeServer or StartHost fails, the loops must not run and the row must be reported as failed. The `serving &&` and `open &&` guards already handle that. watchedFrames stays kLatencyFrames, which is still correct for the cyclic blocks.

A test should pin down three things. Each random run reports ok only when every frame came back as delivered with the token it asked for. The random runs produce kLatencyFrames samples. The cyclic ICDecompress row keeps its previous label and its watchFrom.